Many `if` and `for` statements in the OBJ model code have single-statement bodies with no braces. Some sit on the same line as the condition, and some are nested without braces. This makes the code harder to read and easy to break when a second statement is later added under a condition. The wanted outcome is that every control-statement body in this file, and in the related view and loader code, is enclosed in braces. The project should then follow one consistent style, with exactly the same runtime behaviour as before.

Today the `COBJ` methods rely heavily on one-line guards. The destructor frees the model with `if (m_pModel) glmFreeModel(m_pModel), m_pModel = nullptr;`. `ReleaseGroupLists` loops with a bare `for` whose body is a bare `if`. `DrawGroup`'s `normal` lambda has an `if`/`else if` chain without braces. `Draw`, `DrawList` and `DrawPartGroups` start with braceless early returns, and `Load` has one after reading the file. None of this is wrong, but it mixes two styles in one file: some blocks are braced and many are not. The shape of the code invites the classic mistake of adding a line that looks guarded but is not.

The need is consistency and safer editing rather than a bug fix. The statement bodies that matter most are the comma expressions. In `glEnable(GL_CULL_FACE), glCullFace(GL_BACK)` and `glmFreeModel(m_pModel), m_pModel = nullptr`, both halves currently run under the condition only because they form a single expression statement. Someone splitting them into two statements without braces would silently move the second one out of the guard. Bracing them now removes that trap.

I am keeping the change purely structural. I could split those comma expressions into separate statements, or turn `return DrawGroup(group, setLineWidth);` into a call followed by a plain `return`. I will leave every expression exactly as it is and only wrap it in braces, so each hunk can be checked by eye as behaviour-preserving. Any rewriting of the expressions belongs in a separate change. The same goes for the multi-line condition in `DrawIndexedGroup`: the brace goes after the closing parenthesis on the second line, and the condition itself is untouched.

A few spots need care. In `ReleaseGroupLists` both the loop and the inner `if` get their own braces. The `normal` lambda's chain becomes `if { } else if { }` with no trailing `else`, which is what the current chain does, so nothing new is added. In the other files, a trailing comment such as the one on `normals.assign(3, 0.0f)` has to move inside the new block with its statement. The nested `for`/`for`/`if` counting loop in the vertex-normal code also needs braces at every level, placed carefully so that the second `for` over `i` still encloses only its corner loop. The `for` over the `COBJ*` initializer list in `CleanupGL` spans two lines, so its opening brace goes after the list.

The same treatment has to reach the other files that share this style: the view's `DrawScene`, `ShowsNoData`, `DrawColourLegend`, its destructor and `CleanupGL`, and the loader helpers `InParts`, `glmComputeFacetNormals` and `glmVertexNormals`. Otherwise the project ends up with a third mixed style. I should probably also check whether a formatter or lint configuration exists that could enforce braces going forward, but that is a separate question from this edit.

For verification, the point to pin down is that nothing changes at runtime. The project must build cleanly. Any existing tests of model loading, normal computation and display-list handling should pass unchanged. A rendering check should confirm that closed models still cull back faces only while drawn, and that group lists are still freed and rebuilt on mode, smoothing or load changes. Because the edit is mechanical, careful review of brace placement around the nested loops and the comma expressions matters more than any new test.